Every docs catalogue refresh, even a tiny response body, is sent to a thread pool for decoding and search indexing. For small catalogues the worker handoff costs more than the work itself and delays the result. Small bodies should be prepared quickly without that detour, while large ones stay off the calling thread.

Right now prepareCatalogue always wraps its work in QtConcurrent::run. The lambda copies body and shown, decodes with DocsStore::decodeCatalogue and, when decoding succeeds, possibly builds a shared DocsSearch. For a small body, waking a pool thread, scheduling it, and resuming the awaiting coroutine probably takes longer than the decode and index. I'll keep the lambda as a named callable. If body.size() is at most a fixed threshold of 8 KiB, I run it in place and return QtFuture::makeReadyFuture of the result. Anything larger still goes through QtConcurrent::run. That needs the QFuture include.

I'm choosing this over making the whole thing synchronous because large catalogues would then block the caller. I also want to keep the return type unchanged so callers that co_await the future don't need editing. The edge case is exactly 8 KiB, which runs in place because the check is less-than-or-equal. An empty body also runs in place. Decode failure still yields a PreparedCatalogue with no docs, either way. A test should check that a small body gives a finished future right away with the same contents as the threaded path, and that a body over the threshold still produces equivalent results.